The width-measuring code does not look the way the rest of the sources are meant to look. Empty constructor bodies are spaced unevenly, and trailing comments do not line up in a column. Lines run past the usual width. Bring the formatting in line so reviews show only real changes.

Across these sources the style is mixed. Some empty constructor bodies are written `{}` and others need a space inside the braces. Trailing comments on neighbouring declarations drift by one to nine columns, as on `Known` next to `Sum` in CharacterWidths, and some calls and conditional expressions run too long. Nothing is wrong in behaviour. The cost is noise: whoever next runs the formatter gets unrelated whitespace mixed into a real change.

I apply the formatter's rules everywhere at once rather than fixing only this file. That means `{ }` for empty bodies, aligned trailing comments, rewrapping initializer lists to fill their lines, and wrapping long calls and conditional expressions. Doing it piecemeal would leave the same drift elsewhere, so the RecordLayout and RecordDocument headers and the layout source change in the same way. Only whitespace moves, with no token changed, so an ordinary build and the existing tests should pass exactly as before. The formatter running clean should confirm it.